Tests that wait on coroutine tasks with QCoro::waitFor can hang for ever if the task never finishes. A test should wait a bounded time and get the task's value. When the task times out or throws, the test should be marked failed at the line that waited and then go on to its next check, not hang the run.

The support header already has awaitTask. It runs the task until it finishes or until the ms limit (kTaskLimitMs by default) runs out. The void form returns a bool and the value form returns a std::optional. But the tests in the send-lock and shared-files suites still call QCoro::waitFor directly, and that has no limit. When a coroutine stalls, the test binary hangs instead of reporting. Callers could check the awaitTask result by hand each time, but that repeats the same failure code at every call site. I'd rather add a thin awaitOrFail overload pair that calls awaitTask. On failure it calls QTest::qFail with the file and line from a defaulted std::source_location, so the failure points at the test line, not at the helper.

For the value form, T{} is returned on failure so comparisons like QCOMPARE(..., 7) fail cleanly. This needs T to be default-constructible. The failure message only mentions time, though a thrown task lands on the same path. Call sites must move tasks in. A test should hang a task and check that it fails fast at the caller's line.